Throughput figures are wrong whenever readings do not arrive exactly one poll period apart. The rate is worked out as if a fixed poll interval always passed between two counter reads, so a slow or delayed reply overstates the speed. Rates for the iwconfig, airOS, airFiber and 5G CPE radios should reflect the time that actually passed between counter readings.

Today each reader keeps the previous byte counters (stats.lastRxBytes and lastTxBytes here, cpePrevRxBytes and cpePrevTxBytes for the CPE). For the CPE, megabits divides the difference by the constant kPollSeconds. A reply that comes late, or a reading after a gap, therefore inflates the figure. The cure is to remember when the counters were last read and divide by the real age. On the CPE side megabits gains a seconds argument, fed from stats.countersAgeSeconds(kPollSeconds), which probably falls back to the poll period when no read time is known. A failed CPE read also clears the counter base through forgetCounterBase, so a stale base is not used after an outage.

That only works if every path that stores counters also restarts stats.countersRead. In RadioSession, iwconfigFigures, airOsFigures and airFiberFigures each write lastRxBytes and lastTxBytes, so each needs to start the timer right after storing them. I still need to check that m_figures.showThroughput reads that age rather than kPollSeconds. A test should feed two readings a known interval apart and check that the rate matches that interval. It should also check that a counter that went back still gives 0.